When quorrel-shred asks for confirmation or reports a bad command line, file names and arguments are printed to the terminal exactly as given. A name holding control characters can garble the prompt or the error. Those characters should appear escaped, while the prompt's own line breaks still show as real line breaks.

Right now Confirm hands the question straight to fprintf, and Run prints the error text from ParseShredArguments unchanged. Both can carry text that comes from the user or from a file name, so control characters reach the terminal raw. The error case is simple: I wrap it in EscapeControls, which is probably already available to this file. The question is harder. Escaping it whole would turn its deliberate newlines into escape sequences and spoil the layout. So I split it on '\n', escape each piece, and join the pieces back with real newlines. That needs strchr, so cstring gets included.

The loop has to handle a question with no newline, one that ends in a newline (the final empty piece adds nothing), and consecutive newlines. The "[y/N]" suffix and the answer handling stay as they are. A test should feed Confirm a question with an escape character and an embedded line break, and check that the character comes out escaped and the break survives. It should also give an argument with a control character and check the usage error shows it escaped.